The shortest-path tools offer Dijkstra and Ford but not Bellman's method for circuit-free graphs, even though the menu needs a minimal and a maximal Bellman path. Before the graph's own Bellman can be trusted, the reference file of plain transcriptions needs a version that gives the same predecessor table, so that random acyclic graphs can check the two against each other.

The reference file already holds plain transcriptions of Dijkstra and Ford that return a predecessor vector, and the tests compare each against the graph's own tables. Bellman is the method for a graph without circuits whose vertices carry topological numbers 1 to n, so my version takes no departure and starts at number 1 with distance 0. For each k from 2 to n, I scan every vertex j by number. I follow its arc list and keep the smallest distance[j] plus weight over arcs whose target name matches vertex k. Ties keep the first j found. If SommetNumero returns null, I skip that vertex. Distances start at kInfini, the vectors have n + 2 slots to match the index sizing, and predecessor 1 is reset to kAucunSommet at the end.

A weak point: adding a weight to kInfini could overflow or win a comparison. That needs a look, since weights go down to -3 here. The test draws graphs whose arcs run from earlier to later letters, shuffled in list order so that list order and numbering differ. It skips graphs that are not circuit-free, numbers them topologically, and needs more than 300 of the 400 tries to compare.